The test file's comment alignment on the three big-list lines in the exchange-order test does not match the project's formatter style. Reformatting the file, in line with the other files being reformatted, should leave only whitespace differences, so formatter checks pass and later diffs stay clean.

In ExchangeOrderMatchesTheLiteralProcedure, the three lines that push the big lists (all equal, two values, every score) carry trailing comments padded with extra spaces. The formatter's trailing-comment alignment wants them closer, with two spaces after the longest statement. The other files going through the same pass, such as the command registration code, probably get the formatter's line-breaking of designated initializers. So the cause here is only a style drift from hand-aligned comments.

I am applying the formatter's output rather than hand-editing, so that future runs produce no churn. There is no behavioural change. The lists, the big size of 12000 and the sorted, reversed and sawtooth constructions stay identical, so the test's meaning does not move. Nothing else needs to change. The existing test should still pass unchanged, and a formatter check should report no differences afterwards.